Merging or reading large test reports is slow because each timestamp in a report is parsed in local time before being marked UTC. A report can hold a million times. Reading those times should stay correct UTC values but not cost a system time-zone lookup for each one.

Today Time() parses the string with QDateTime::fromString and KAVAtmTestActionResult::TimeFormat, which yields a local-time QDateTime, and only then calls setTimeSpec(Qt::UTC). The comment I'm adding states the cost: a parse in local time consults the system's time zone, a stat of its file, for every value. With report merging now holding very large reports, that per-time cost adds up. Setting the spec afterwards cannot avoid it, because the local conversion has already happened inside fromString. So I split the text at the first space, parse the date with "yyyy-MM-dd" and the time with "HH:mm:ss.zzz", and build QDateTime(date, time, Qt::UTC) directly.

Edge cases: no space, or an invalid date or time, must still give an invalid QDateTime, as a failed fromString did. My patterns should match TimeFormat, which still needs a look. A test should check that a known string round-trips to the same UTC value and that malformed input is invalid.